Every read from the local file cache looks its block up in the shared table, even when a caller is walking one block a packet at a time. A substream serving a file in small pieces pays for one look-up per packet, not one per block. I want a caller to be able to keep the block it last read, so that further reads inside that block of that file skip the table. Such reads must still count as cache hits, and they must still return the right bytes. A dropped or replaced file must never be served from a kept block.

Today `getData` goes to the table on every call. For a block of 32768 bytes read 1000 or 1024 bytes at a time, that is dozens of look-ups, each taking the table's lock, where one would do. Block references are already shared pointers to an immutable block, so a reader can keep a block alive after the table lets go of it. What is missing is a way for the caller to carry that reference from one read to the next. I am adding an optional hold argument to `getData`. To put the block type in the hold's signature, I am moving it out of the anonymous namespace and making it `FileLocalCacheMgr::Block`.

A hold is only worth having if it is never wrong, so a read goes through it only when three things match: the file id, the block index that covers the offset, and the cache's state since the hold was taken. The hold probably keeps the id in a fixed room of its own, so ids longer than that room have to compare in full rather than be cut short. Otherwise two long ids sharing a prefix would alias. For invalidation I prefer a single counter that any `dropFile` bumps, not tracking which file was dropped. A drop of an unrelated file then costs one extra look-up, which is cheap. In return, a deleted or replaced file can never be read from a stale block. When the hold misses, the read looks up once, loading the block from disk if it is not in the table, and moves the hold onto that block.

Accounting must not change meaning. A read through a hold is still a hit and still adds to `PS_FILE_CACHE_READ_COUNT`. It does not add to the miss count or the look-up count. Reads answered from memory should be timed the way loads are, including held ones, so the manager's read time still equals disk time plus cache time. A held block outlives its eviction from the table. The pool therefore needs a count of buffers in memory, so that tests can check memory stays at the cache's size plus one block per substream. Callers in the uploader have to pass a hold per substream and release it when done.

In the cache test I want one sequence over three files, one of them with an id past the hold's room. Each step states how many look-ups it makes and whether it loads. The sequence covers repeated reads in a held block, a switch to another file, a move to the next block, a return to block 0, and reads of the long-id file. Every read checks its bytes, its hit count and `covers(offset)`. After `dropFile` on a different file, the next read must look up exactly once. Finally, `release` must leave the hold not held.